When the disk under the write path fails during recording (full, unplugged, gone read-only), the recorder's odometer handler throws out of the session database and the write thread stops reading. Recording stays dead until someone restarts it, even after the disk comes back. The wanted behaviour is this. Report the failure without flooding the log. Keep taking odometer counts and status updates. Start recording again on its own into a new session folder once the disk accepts writes, and say so when it does. A disk that stays full should not leave a pile of empty session folders behind.

Today handle_dpp opens a session on the first count if none is open, then records the newest frame. Any exception from session_.open or record_frame escapes, and the header says the caller stops reading then. The engine also refuses every later write on a handle once one write has failed, so retrying on the same session is pointless. The only way forward is to close the session and open a fresh folder. I'll move the open-and-record work into a record helper and catch std::exception around it in handle_dpp. The error goes through a limited_log built from the owner, so the same text is reported at most once a minute. The status row is still posted for every count, and frames_written then reads 0.

On failure, give_up_session notes whether the session held any frames and then closes it. If it held none, it removes the folder it was writing to, remembered in session_path_, ignoring any error from the removal. Without this, a disk that stays full would get one new empty folder per retry. It then sets resume_at_ one second ahead and marks disk_failed_. Counts that arrive before resume_at_ do nothing in record, so folders don't churn on every count. Any count after the pause opens a new free_session_path. When a frame is stored after a failure, I post an info event naming the resumed folder and clear the flag.

The test needs a session_writer backed by a controllable test disk. It should fill the disk after one frame and feed several counts. It should check that there is exactly one error, that no session is open within the pause, and the status text. After the pause, a second failure must not log again and its empty folder must be removed. Once space is freed, recording resumes into the "(2)" folder with the right dpp_start, and the first folder keeps its dpp_end.